The analysis page offers no table exports at all: Excel, plate-formatted, CSV and TXT are all greyed out. Users want to export the curves to an Excel workbook, and quantitative results in plate layout. The raw data page should offer the Excel export too.

Today the analysis page disables every table report whatever the experiment. Only the PDF export and the curve-plot save can be used. The test pins that down by asserting that CSV, TXT, Excel and Plate_Formatted_File are all disabled. I'm enabling two of them. actionExport_to_Excel should follow the curves, so it gets the same enabled state the test already expects for zoom. actionExport_to_Plate_Formatted_File depends on the experiment type instead. It is enabled exactly when the experiment found by page->experimentId() is CExperimentData::Quantitative, whether or not the page has curves. The gating therefore differs per action and can't be one shared condition.

CSV and TXT stay disabled, and the test keeps looping over just those two. On the raw data page the export menu keeps "Export to TXT", "Export to CSV" and "Export to Excel", but only Excel becomes enabled. The tests should pin each action's state individually per experiment, so that a quantitative experiment without curves still shows the plate-formatted export.